Readers built on the XML tree can only get a line and column for the current element, and that has to be computed on every request. Callers want to note where each element stands in the loaded file cheaply, for every item they read, and turn that into a line and column only when it is actually needed. Grid items, models and template instances need to be traced back to their source this way.

Today the interface offers GetPosition and GetAttributePosition, and both return a line and column straight away. On its first request the tree re-reads and decodes the file into its private PositionIndex and builds a table of line starts. That is fine for an occasional lookup. The grid item reader, GetAllModelInfo and the template and model instance pools now want to record a source position for every item they read. Resolving each one to a line eagerly wastes work and ties the record to the live tree. So I am adding a pure virtual GetElementOffset that returns the byte offset of the tag name in the decoded UTF-8 text. A kNoOffset sentinel covers the case above the root and the case with no loaded document.

The line-start logic moves into a shared CSourceLines so that stored offsets can be turned into lines later. IndexPositions then just loads one and checks that its size matches the parsed buffer. Every IXMLTree implementation, fakes included, needs the new override. Tests should check the offset of a nested element, kNoOffset at depth 0 and before any load, and that the offset maps to the same line and column that GetPosition reports.